The settings page and start-up sequence are hard-wired in the main window, so an area such as the theme controller cannot contribute its own settings rows or start-up work. Areas should be able to add rows to named settings sections in a chosen order. They should also hook into ordered start-up stages, so the frame no longer needs to know each area's details.

The registry already collects tools tabs and pages from areas. Now it also has to hold settings rows, each tagged with a section and an order, and start-up hooks tagged with a stage. The frame needs two read accessors. SettingsRows(section) filters the stored rows to one section and sorts them by order. I use std::stable_sort so that rows with equal order keep their registration order instead of landing arbitrarily, which needs <algorithm>. CreatedHooks() returns the hooks flattened in stage order. I walk stage 0 up to kStartStageCount and pick the matching hooks, which keeps registration order within a stage as the StartStage comment promises. A stable sort on stage would also do it, but the nested loop is simple and the counts are tiny.

One edge case: a StartStage value at or beyond kStartStageCount would be silently dropped, so the constant must track the enum. Tests should pin down that rows come back in the right section and order with ties kept stable, and that hooks from different stages come back interleaved correctly by stage.